The threat benchmark and the battle frame benchmark each build the same 20 x 28 plains map by hand, with units 1..39 spread over it and odd ids on side 1, even ids on side 2. The two copies can drift apart and make the benchmarks harder to keep in step. There should be a single shared map builder. Each benchmark still chooses its own per-unit attributes and keeps the map it measures today.

Today ThreatBattle loops over 20 rows and 28 columns, writing "0" tiles. It places unit id r / 2 * 7 + c / 4 + 1 on even rows where c % 4 == 1, and only if the id falls in 1..39. It then emits one "unit" line per id, with side chosen by parity and fixed movement attributes. The frame benchmark's Battle repeats the loop exactly. It differs only in adding shownStats[0]=30 shownStats[1]=30 to each unit line and appending "anim 6" and a state line at the end.

I'll move the grid and unit-line generation into a shared bench header, bench/battle_bench_units.h, as SpreadUnitsBattle. It takes the trailing unit attributes as one string. Passing a plain attribute string is simpler than a struct of options. Each caller just supplies its own text, and the frame benchmark appends its anim/state suffix after the call. Both outputs must stay byte-identical to what they produce now, including the side assignment and the 19 even-id enemies, so the measured work does not change. A quick check that the generated text loads with 39 units and the same placements would pin that down. The header needs a matching build entry, which I still need to look at.